If a script destroys one of an interactive object's state windows, the object keeps a dangling pointer to it. Later, SetState, NextState, GetStateByNumber or the current state can touch freed memory and crash the game. The object should survive this. A destroyed state should simply be gone. Asking for it by number gives nothing, setting it does nothing, and stepping to the next state skips over it. The remaining states should keep their numbers, so saved state numbers still mean the same thing.

Today TInteractiveObject holds raw pointers to its TInteractiveState children in mStates and in mCurrentState. It assumes the tree never drops them behind its back. Scripts can delete windows, though, and nothing tells the object. GetStateByNumber hands back a freed pointer. SetState calls Exit on a freed current state and then enters a freed one. NextState indexes straight into mStates.

I'll give the object a TWindowDeletionWatch member whose callback, OnWindowDeleted, nulls mCurrentState and any matching entry in mStates. This is the same pattern the inventory, examine and object-list windows are getting. I keep the null slot in the vector instead of erasing it. Erasing would shift the 1-based numbers, and the "_StateNum" progress value stored through StoreStateNumber would then point at a different state.

With nulls allowed, GetCurrentStateNumber has to return 0 when mCurrentState is null. Otherwise it would match the first null slot and report a gone state as current. SetState returns early when the target slot is null and leaves the current state untouched. NextState scans forward from the current number for the first non-null entry. With mLoop it then wraps and scans from the start. If every state is gone, next stays null, and the existing null check leaves the current state unchanged. The header comments need updating to say all this. Tests should cover these cases:
- deleting the current state makes GetCurrentState null and the number 0;
- SetState on a deleted number is a no-op;
- NextState skips a deleted middle state;
- with loop, NextState wraps past a deleted first state;
- GetStateByNumber returns null for a deleted state while the others keep their numbers.